Saving the twag file empties the old file before the new lines are written, so a failed write can leave it truncated or half written. Printing to a PDF file that cannot be written either says nothing before the print dialog opens, or blames a printer by name. The old file should survive a failed save, and a failed PDF should be reported as a file not written.

Today `TwagdateiCtrl::Save` opens a `common::TextFileWriter` with `Create`, which truncates the existing file at once. It then writes every line without checking the result, and decides success only at `Close`. If writing fails partway, the old content is already gone. I'll move it to `common::WriteTextFile`. That helper writes through a replacement that only takes the file's name on `Commit`, and it stops at the first failed line. On failure the old file stays as it was, and the existing `NotWrittenText` message still appears. The other callers of `Create` and `Close` need the same treatment, since those calls go away.

In `Print`, when the first `PrintLines` fails and the printer has a `TargetFile`, the PDF could not be written. I now report that first with `JobFailedText(printer)`, then fall back to the dialog as before. After the dialog, the failure message uses `JobFailedText` as well. It names the file when a file is the target and the printer otherwise, so choosing a PDF file in the dialog no longer produces a "printer refused" text.

Tests should check two things. The old file's content must survive a failed save. An unwritable PDF path must produce the file-not-written message, not the printer one.